The Qt windows build their labels, buttons and lists in slightly different ways. Each repeats the same steps of naming a widget and making a label show plain text, and one window keeps its own private helper for naming. The patch comparison window also keeps a member for a message label it never touches after building it, and its member names describe the old widget names rather than their role. I want the windows to share one way of building named widgets and plain labels, with clearer member names. The object names that tests look up, "Msg" and "PatchDiffList", must not change.

Right now PatchComparisonWindow builds a QLabel for comparison_.msg(), stores it in msg_, and sets its object name to "Msg" by hand. It builds the report list with NewReportList, calls setObjectName("PatchDiffList") on it, and keeps it in patchDiffList_. Every other use of patchDiffList_ is wiring: the ColumnFit, the doubleClicked connection to viewCurrentRow, the installed event filter that catches Return and Enter, and the currentIndex lookup. msg_ is only ever added to the layout. LibraryWindow has its own anonymous-namespace Named template, and MidiPortsWindow has a NamedLabel helper that sets the name, the plain text format and word wrap. These are the same idea written three times.

I plan to put Named and a PlainLabel(name, text, parent) helper into a shared ui/widgets.hpp and include it from each window. In this window the list becomes differences_ = Named(NewReportList(...), "PatchDiffList"). The message label is built inline with PlainLabel("Msg", ...) and handed straight to the layout, so the msg_ member and the QLabel forward declaration leave the header. The rename touches viewCurrentRow and the watched comparison in eventFilter. I am not keeping both a raw QLabel and a helper, because a plain QLabel does not force plain text, and the shared helper makes that choice the same in every window. One difference to keep in mind: PlainLabel probably sets Qt::PlainText, which the old label here did not. That is intended, because a message that happens to contain markup should show as literal text.

The same work reaches LibraryWindow's status label, the MIDI ports window (whose wrapped labels become a thin wrapper around PlainLabel), and UsedByWindow's unused members. A test should look up the children named "Msg" and "PatchDiffList" and check that the label shows comparison_.msg() as plain text. It should also check that double-click and Enter on the list still emit patchViewRequested for each place in the current row.